The height-tile name parser rejects a name whose dot position holds a lone surrogate, such as "N49E014" + U+D868 + "hgt", even though the dot is meant to accept any character. Such names should parse as tiles, while digits stay ASCII only.

HgtTile::parseName takes the last 11 characters of the path and matches them against an anchored "N[0-9]{2}E0[0-9]{2}.hgt" with DotMatchesEverythingOption. The unescaped dot is deliberate and already accepts a line break. A lone surrogate is invalid UTF-16, though, and the regular expression engine refuses to match such a subject, so the name fails. A regex option won't reliably make it look at that text, so I check the 11 characters one by one against a pointer into constData(). Position 7 stays unchecked, and the digits are tested by code unit range '0' to '9'. I build lat and lon straight from those digits rather than calling mid().toInt().

The existing cases must still hold, including the case-sensitive rejections, "N49E114.hgt", the ".bak" suffix and short inputs. The size check still guards the pointer arithmetic. The tests should pin down that the lone-surrogate name maps to "N49E014.chgt", and that an Arabic-Indic digit in a digit slot yields no tile.